The Remote Apps simulator can only play a client with one fixed connection. There is no way to act out the real client moving the microphone to a new server tab, which apps must follow by connection id. It also describes the server's address under the wrong property names and gives no port when the address has none. When it refuses a key or revokes keys, it cuts the socket instead of sending a proper close. I want a `tab` scenario command that hands the microphone to a new connection the way the client does. I want the server address sent as the client sends it, and refusals to end with a normal close.

Today every event the face builds carries the fixed kConnectionId. The auth answer lists exactly one connection and names it as the current one. Nothing lets a scenario hand the microphone to a new tab, so an app's handling of several connections can't be tested. I want the face to own a current connection id plus a short history of earlier tabs. Each event builder, status, moved, talk, connecting and eventsBetween, then takes the connection id as a parameter instead of reading the constant. Threading the id through is better than keeping a mutable global, because the auth answer has to describe both the earlier tabs and the current one at once.

A tab switch needs its own order of events, not a reuse of connecting(). First a clientPropertiesUpdated on the old connection turns the self client's inputHardware off. Then the new connection walks through connecting, connected and establishing. Its established status also carries the server name, which status() only attaches at the connected step today, so I add a flag for that. After that comes a clientMoved for every player. There is no serverPropertiesUpdated in this sequence. In the auth answer, each earlier tab is built from the state snapshot taken when the microphone left it, with inputHardware false for self. clientProperties therefore gets a microphone flag, so self && microphone decides inputHardware. When there is more than one tab, currentConnectionId becomes 0, because the client then names none in use.

There are some edge cases. A tab while not connected only prints a complaint and changes nothing. A looping scenario must not grow the history without end, so I cap the earlier tabs at 16 and drop the oldest. Later state changes go to the current connection id only, and the earlier tabs keep their snapshots. I also split out a broadcast helper so stateChanged and tab share one send loop, and it returns early when there are no events. On the ClientState side, Tab and Revoke have to be no-ops. How the scenario runner routes `tab` to the face still needs a look.

The server properties currently use connectionServerIp and connectionServerPort, and the port is left out when the address has no colon. The client sends "ip" and "port" instead, so I rename them. I always send a port, defaulting to 9987 when the address has none. When there is a colon, the port is whatever toInt makes of the remainder.

Refusing an unknown key used to drop() the socket at once, and revoke did the same. The "not allowed" path called a bare close(). I want one path that sends a close frame with CloseCodeNormal. Before that, it marks the peer not authenticated, so broadcasts skip it, and closing, so received() ignores anything further and a second close is a no-op. The peer is then removed on disconnected. If the app never answers the close frame, a 5000 ms single-shot timer drops it. The timer holds a QPointer, so a socket that is already gone is not touched. drop() may still run twice for one socket, once from disconnected and once from the timer. I need to confirm that it tolerates a socket it no longer lists. The Peer initialiser in accept() gains the closing field.

Tests should pin down several things. One is the exact handOver sequence and its connection ids, including the serverName on established and inputHardware only for the new tab. Another is the auth payload after one or more tabs: every connection listed, currentConnectionId 0, and self's inputHardware false in the earlier tabs. The ip and port fields need a test, including the default port. Events after a tab must carry the new id, and the earlier-tab list must stop at the cap. Finally, a refused or revoked app must get close code 1000 and no answer to messages sent after it.